Unsaved edits are lost if the editor or the machine goes down, because nothing is written until the user saves. The plan is to keep a recovery journal for each modified normal page and to restore those pages at the next start. A restored page should come back with its text and also with its view: tab colours, font, memo size, marks, line numbering and wrapping. The journal should store that view in the same keys and with the same validation rules that PageSetting.ini already uses. The two formats should not drift apart, and a bad value in a journal should fall back to the key's default, just as it does in the ini file.

Right now the page view is read in one place and written in another. ReadView is private to this file and reads each key straight from a TIniFile section with ReadInteger, ReadString and ReadBool. It applies the usual defaults and range checks: a font only if UsableFaceName accepts it, FontSize between 1 and 1638, the memo height and width within their Min/Max limits, MemoFormNumMode only if it is 0 or 1, and MemoFormWrapByte between 1 and 100000. WritePageSettings writes the same thirteen keys in one long && chain of WriteInteger, WriteString and WriteBool calls. The only way into this logic is through a TIniFile, so a recovery journal cannot reuse it without becoming an ini file itself.

I want the key list and the reading rules to exist exactly once. The first step is to split the reading logic away from the ini file. ReadPageView takes a function that returns the value for a key, or nothing when the key is missing, and it applies every existing rule. PageViewValues produces the ordered key and value pairs as strings. Both functions move outside the anonymous namespace and are declared in the header, so the journal code can use them. I chose a value-source callback over an abstract reader class because the journal reader and the ini reader only need to supply "string for key", and a lambda does that with no extra type.

Integers still have to parse the way TIniFile parses them, with decimal, 0x or $ hex, and an unsigned 32-bit value taken as signed so that clHighlight-style colours survive. ParseIniInteger therefore comes out of TIniFile::ReadInteger as a free function that returns an optional. ReadInteger keeps its behaviour by calling it with value_or(def). Flags used to come from ReadBool with a false default. I now read them as integer != 0 with a default of 0, and PageViewValues writes them as "1" or "0". I still need to confirm that ReadBool treated stored values the same way, so that existing PageSetting.ini files read back unchanged.

ReadView survives as a thin adapter over TIniFile. TIniFile::ReadString has no "missing" signal, so I pass a sentinel default of "\x01", which no stored key can hold, and map it to nullopt. One subtle point follows from this. An empty FontName used to come back as an empty string, and UsableFaceName then rejected it. It still does, because an empty value is present rather than missing. The same goes for an empty integer: ParseIniInteger returns nothing, so the key's default applies, as before. WritePageSettings becomes FilePath plus a loop over PageViewValues with WriteString. The key order is unchanged, and MemoFormNumMode still writes value_or(0).

The other files need matching work. The header needs <functional> and the two new declarations, and TPageKind moves there for the journal header. TPageStore::StartUp needs to accept recovered pages and apply their view and text. TForm2 needs to journal modified normal pages on idle and drop the journal on save and on close.

Tests should pin down three things. First, a round trip: PageViewValues fed into ReadPageView must give back the same settings, including a negative colour such as 0x8000000D. Second, missing keys and out-of-range values must fall back to the defaults, and a NumMode of 2 must leave the setting unset. Third, WritePageSettings followed by ReadPageSettings must still produce an identical ini file, with the flags stored as 1 and 0.